The program cannot read or change the radio's modulation input settings, one for voice with DATA off and one for DATA modes. On the network-capable radios, a user streaming audio over LAN/WLAN has to change these on the radio itself. The app should read both inputs and show them beside the network audio. It should also be able to set either one to the LAN/WLAN input using each model's own menu items. Radios without a network input should get nothing.

The encoder, the decoder and poll_frame know one menu-based encoding today, MenuLevel. It takes the form 1A 05, then the model's menu item bytes, then two BCD bytes of level. The modulation inputs sit behind the same 1A 05 menu command, but their value is a single byte index running from 0 up to the model's highest input, not a BCD level. So MenuLevel cannot carry them. I add a MenuStep encoding. Encoding looks up value_menu_item and sends item high, item low and the raw byte through simple(0x1A, 0x05, …). It returns nothing when the model has no such item, so radios without a LAN input send no frame. Decoding needs at least 10 bytes and requires the echoed item to match. It then takes frame[8] as the value. Polling reuses the MenuLevel branch in poll_frame, since the request is the same two item bytes.

Elsewhere, the value table gets ModInputPhone and ModInputData rows. They point at the data-off and data menu items and are gated by has_lan_input, with lan_input as the model's highest. Tests should pin three things. First, each simulated radio accepts the set, reports the value back and refuses lan_mod_input + 1. Second, models without a LAN input produce no frame. Third, on an IC-705, setting WLAN sends exactly 1A 05 01 19 03 for data and 1A 05 01 18 03 for phone.